Every multi-category search thread (AO3, FFN, FFN update-new) repeats the same four small forwarders so the shared walk can reset, step, count and name categories. The FFN name cleanup lives in two places. The walk should take the search itself, with each search owning how its category name is shown.

Today vxMultiSearchThreadBase::Walk calls virtuals that each thread overrides: ResetCategories, NextCategory, CategoryCount and CategoryName. Every override just forwards to its search's ResetIndex, NextIndex, GetNumCats and GetCatName. vxFFNThread and vxFFNUpdateNewThread both wrap the name in htmlparse::SiteText, so that conversion is duplicated. I plan to have vxAO3Search and vxFFNSearch also derive from a small cursor interface holding those three methods plus ShownCatName. Walk then takes the cursor by reference, and SearchCategory receives the name as a parameter. For AO3, ShownCatName simply returns GetCatName. For FFN it applies the site-text conversion once, in the search, so the thread files no longer need htmlparse. The alternative is to keep the virtuals in the thread base, but that keeps all the boilerplate in every thread class.

In this header I only add the cursor as a base, mark ResetIndex, NextIndex and GetNumCats as overrides and add ShownCatName. GetNumCats still returns picked_, and LastCat stays as it is. Tests should check that the label list and per-category names match what they were before. The FFN names in particular must still come out decoded, and cattotal must equal picked_.